Purchase events are never recorded toward lifetime value per currency unless a test installs its own recorder. With nothing installed, no event is treated as a purchase, so that step of the event pipeline does nothing. The purchase reporters' lifetime-value recorder should be used by default. Tests must still be able to install their own recorder, and installing null should bring the default back.

Right now APMLifetimeValueRecording::current() returns whatever install() stored, and that is null when nothing was installed. The header says so: until a recorder is installed, no event counts as a purchase and the step does nothing. The real logic already exists as static methods on APMLifetimeValueRecorder, namely isPurchaseEvent and recordLifetimeValueToDatabase. I only need an adapter in an anonymous namespace that forwards to those statics, plus a fallback in current().

I won't make install() seed the slot at startup, because then installing null would leave nothing behind. Falling back inside current() keeps the slot meaning "test override," and a null install restores the built-in recorder with no extra code. The built-in instance is a function-local static that is heap-allocated and never freed, so it is never destroyed at exit while another thread may still call current(). I read the slot under the lock as before. The header comments need updating to say current() is never null and that null restores the built-in recorder. Callers that null-check the result probably still work, but they deserve a look. Tests should check that current() is non-null with nothing installed, that an installed recorder wins, and that installing null returns the built-in one.